The score-appender process tests keep their own copy of the helper-running code: probing whether helpers can start, building the command line, and racing many processes against one another. That copy has no way to stop a helper. If one never says it is ready, the test just waits it out, and if one never exits after the release, joining its thread blocks the whole test run. These tests should use the project's shared helper runner. A stuck start should be tried again, and a helper that hangs should be stopped and reported rather than freezing the run. Exit codes should still be returned as before.

Right now ScoresProcessTest keeps the helper's path in a member, helper_. SetUp times a "probe" run itself and skips if the run fails, writes no probe file, or takes longer than ten seconds. Run trims the trailing separator off the directory and calls RunHelper, which goes through std::system. Race starts one thread per process and waits in batches of four until each has written its ready file, has stopped running, or has passed a 300-second deadline. It then writes the go file and joins every thread. Nothing can interrupt a helper while it runs. A helper that never ends after go leaves t.join() blocked for good, and a start that hangs without writing its ready file just uses up the deadline.

The shared THelperRun already has CannotRun for the probe and RunTogether for plain races. Keeping two implementations of the same batching and probing means the fixes I want would have to go in twice. The better approach is to give THelperRun a Race(n, args) that returns exit codes and make RunTogether the special case where the arguments are just k. The fixture then shrinks to small static forwarders: Helper(dir) builds a THelperRun for the directory, Run calls its Run, and Race calls its Race. The helper_ member goes away, and so does the <atomic> include that only the per-process running flags needed. SetUp still asserts that the helper exists, then skips with whatever reason CannotRun gives. Timing the probe is left to CannotRun, which probably applies the same kind of bound, though I should check that.

Stopping a helper requires a process handle, which std::system does not provide. So the runner has to spawn the shell without waiting: _spawnl with _P_NOWAIT on Windows, and posix_spawn into its own process group elsewhere, so that stopping the group also takes down any emulator in front of the helper. The cmd.exe result codes that mean "never started", 9009 and -1, stay as a separate check so the runner can still retry a start that Wine sometimes drops.

Timing needs care. The helper waits for go with its own deadline, currently 120 seconds. The test side may take up to 300 seconds in total to bring the slowest processes up, so an early helper could give up and exit with 4 before the release even happens. The helper's wait has to be longer than the test's total, so I'll make it 360 seconds. A start that hangs without writing its ready file is started again. A helper still running well after go is stopped, reported, and its slot gets a distinct code, so the test fails visibly instead of hanging.

As a separate safety net, the test main could register a listener that prints the name of any test still running after two minutes. That way a run killed by an outer timeout still shows which case was stuck. It should sleep on a condition variable between checks, because emulators fork most reliably when other threads are idle.

The existing tests, starting with ConcurrentAppendsKeepOneRecordPerPlayerAndBoard, should pass unchanged through the new path. Their assertions on exit codes, on one record per player and board, and on leftover file names (including the ready. prefix check) are what pin down that Race still releases every process together and returns one code per index in order.